Data pages can take new rows, have rows replaced and have row flags changed, but a row cannot be deleted so that its space comes back. Wanted: deleting a row from a page marks its slot deleted and leaves every other row in its own slot with its bytes unchanged. The full size of the row goes back to the page's free space. We also need a way to tell when every slot on a page is deleted, so the page can be freed. Slot numbers must stay stable because row ids refer to them.

Today the page code has AddRow, ReplaceRow and SetRowFlags, all built on ReadLayout and LocateRow. Row bytes are packed downward from the end of the page, and each later slot's row sits below the earlier ones. SetRowFlags could set kRowDeleted on a slot, but the row's bytes would stay where they are and DataPageFreeSpace would not grow. The space would only come back after a compact. I want a real DeleteRow, plus an AllRowsDeleted check so the caller knows when a page can go back to the global map.

My plan for DeleteRow: locate the slot, then memmove the bytes of the later (lower) rows up by the row's size and zero the bytes this leaves at the old rows_start. Then add that size to the offset of this slot and of every later slot, and add it to the free-space field. The deleted slot gets kRowDeleted | kRowLookup, so LocateRow reports it with a size of zero. Later slots keep their own flags. I do not drop or renumber the slot entry, because indexes and other row ids name (page, slot). So a later AddRow appends a new slot after the existing ones and does not reuse the gap. AllRowsDeleted counts a slot as gone only when both flag bits are set. It answers false for an empty page and for a row count over kMaxRowsPerPage, so a page with a damaged row count is never reported as all deleted.

There are edge cases to cover. An empty row has size zero, so the memmove and the offset shifts must be harmless no-ops. Deleting the first slot moves every other row, and deleting the last slot moves nothing. Deleting a row next to ones already deleted has to work with zero-size spans.

The test builds a five-row Jet4 page that includes an empty row and deletes slots in several orders: first, last, the empty row, a middle row then its neighbours, and all five. After each delete it checks four things. Deleted slots show the deleted-and-lookup flags with size zero. Kept rows have flags 0 and their exact bytes. Free space equals page size minus header minus two bytes per slot minus the kept bytes. AllRowsDeleted stays false until the last slot is gone. At the end, AddRow must hand out slot 5.